Logging fails whenever the user's temporary folder is a shared one such as a sticky /tmp owned by root. The log stream should still open there and keep its own files private. Separately, a folder of the user's own that others can access should be tightened.

Today BasicLogStream_t passes the folder from GetUserTempFolder straight to EnsurePrivateFolder. That function rejects any folder that belongs to another user, so a root-owned /tmp sets failbit and no log is written. A shared temp folder is normal, so requiring it to be private is the wrong test. Only the program's own folder inside it needs to be private, and the log code probably has to apply EnsurePrivateFolder to that subfolder; I need to check where it does so. I'm adding EnsureFolder instead of loosening EnsurePrivateFolder, which keeps its refusal of foreign owners.

EnsureFolder strips trailing slashes and creates each missing prefix with mode 0700. It starts past the leading slash, ignores EEXIST, and then uses stat to require a directory. A regular file at the path gives kErrorPathNotFound. EnsurePrivateFolder will also chmod an owned folder that has any 077 bits set down to its owner bits. Tests should pin down nested creation, a file at the path, a root-owned sticky parent, and a 0755 owned folder becoming 0700.